The console's Archivo menu offers only Abrir, Guardar, Guardar como and Salir, so users cannot compare the open tables against a file or against the panel, cannot compare automatically before Programar, and cannot produce a report or print. The menu needs these commands, in their own groups, and the startup test must expect them.

The startup test today expects Archivo to hold exactly Abrir, Guardar, Guardar como, a separator and Salir, with the key hints padded into the text. It also checks that no entry in that menu has a real shortcut, because the hot keys are handled elsewhere. Once the console installs the comparison commands and the report commands after ComandosConsola, the menu gains "Comparar con archivo…", "Comparar con el panel" and "Comparar antes de programar" behind a separator, then "Informe…" and "Imprimir…" behind another, with Salir last at index 11.

I am updating the expected list of texts to that order. Entry 3 stays a separator, and that check still holds. I am narrowing the no-shortcut loop to the indices of Abrir, Guardar, Guardar como and Salir (0, 1, 2, 11). Those are the entries whose key text is only decoration. The new entries are not asserted here because their behaviour belongs to the comparison test. The "Comparar antes de programar" entry is probably a checkable option, but I am not asserting that here either.